The hand-over archive that the package command writes holds the export folder, a manifest and the printed protocol. The protocol does not say which backup or which export files it speaks for, so a reader with only the paper in hand cannot tell whether the files still match. Nothing in the archive records the figures in a form a later check can read either. I want the protocol to state the SHA-256 value of the backup and of each file in the archive. I also want the export folder to carry a machine-readable file of the hand-over figures, including the tax sums per month, so that verify can check an archive against them.

Today PackageCommand::run collects HandoverFacts from the command, the backup info and the staged export, adds the gap findings, and goes straight to writeArchive. writeArchive adds the staged folder and the rendered protocol PDF to a HandoverArchive and writes it. The facts hold the backup's path, the months with rows and Betrag sums, and the problems, but no digests. So the protocol cannot pin the bytes it describes. Each month entry also leaves out the Steuer sum that the findings already carry in month.sums.steuerCents, so that sum reaches neither the protocol nor any machine-readable figures.

I want a separate step between facts and writeArchive that fills handover->backupSha256 and a name-to-digest map for every file in the staged folder. The files are read once more purely for this, and a large backup must not freeze the interface. So I run it through m_runner.runInThread with a FileDigest that watches the runner's stop flag. An empty digest means failure or a stop. I return early from the lambda and only set hashed at the end. After the thread, I report digest.errorString() if the step failed and no stop was requested, with a hint that the media may have been disconnected. run then gives back stoppedExitCode or ExitFailed through the condition that already guards writeArchive, so both failure paths share one exit. The staged folder is listed with QDir::Files | QDir::Hidden, sorted by name, so hidden files are covered too and the order is stable. Subfolders are not walked, which I expect is fine for a flat export folder, but that is worth a look.

The figures file cannot contain its own digest. I build it inside writeArchive from HandoverFigures::of(handover), serialise it once, and hash those exact bytes. I put that digest into the protocol's map only, and write the same bytes into the archive under the export folder. That is why writeArchive now takes HandoverFacts by value: it adds one entry to the map before rendering the PDF, and the caller's copy stays untouched. The protocol PDF itself stays outside the map and is covered only by the manifest.

The protocol rendering has to change to print these values. It needs a monospaced digest cell style so a 64-digit value stays on one line beside its file name and can be compared against sha256sum output. The month record needs a Steuer field, which is why the facts builder now passes steuerCents. HandoverFigures has to provide of() and fileName(). On the verify side, VerifyCommand should accept a .zip, unpack it, and compare table sums and the table's digest against the figures. It should also report manifest problems, a missing protocol, and files lying outside the export folder.

One edge case: a stop during hashing must not be reported as an error, so the stopRequested check comes before the reporter call. Another: if the backup digest fails, the export files are not hashed at all.

For tests, the package test should expect the figures file in the unpacked tree and five manifest entries passing sha256sum. Every manifest entry except the protocol should appear in the pdftotext output as its name followed by its digest, and the backup's own SHA-256 should appear after its label. A data-driven archive verification test should tamper with the unpacked archive, for example by changing one Betrag, and expect the figure mismatches and the digest mismatch.